When the program's text language is English, the file progress window still shows a Russian title, for example "Носитель №2 Сбор файлов в один каталог...". The title should follow the window's language, as every other piece of text does. The add menu's entries and the help menu should also each have their own Alt-letter, so keyboard users can reach them.

Right now TDataManager::CollectFiles builds the title string up front with MediumWorkTitle and the data manager's Language, and passes it to the file operation service. QtFileOperationProgress::Started then puts that string into the dialog as-is. The title is therefore fixed in the data layer's language and not in the UI's, which is how a Russian title ends up in an English window. I could keep passing strings and make sure the language reaches the data layer in time. It is cleaner to pass what the work is, a MediumWork kind plus the medium number, and let the Qt side turn it into text at display time through WorkTitleText.

That change ripples out. Started, the service's Run and the test doubles all take the structured title. The core CollectFiles tests stop comparing Russian strings and compare titles instead. The core test for title language goes away, and its check moves to the UI language test. That test starts progress with Collecting and medium 2, then expects the English title "Medium #2 Gathering the files into one folder...". In the same test I want to confirm that every popupMenuAdd entry has a mnemonic, that none repeat, and that the last menu-bar entry (help) has one.